Opening a snapshot or a logo picture and failing leads to messages put together in several places. Each place has its own switch from a local failure enum (OpenFailure, PictureFailure) to string IDs. The report builder, the document opener and the title dialog all format "path: reason" by hand, so the wording and the mapping can drift apart. Every file-open failure should be described from the project's common Error value, in one consistent way per kind of file, so users see the same words for the same problem wherever it appears.

Today the report code turns an Error from loadReportSnapshot into an OpenFailure through openFailureOf. It then switches on that in detail::openFailureText. NotFound gives an empty string, so a missing record is not reported as a failure. The other cases pick an OpenReason string. For the logo, loadPicture fills a PictureFailure through an out-parameter. The caller then builds the message itself from OpenFailureDetail and pictureFailureText. The document opener repeats the same pattern with its own switch, and the title dialog repeats it with pictureFailureText. The root cause is that each file type has its own failure enum and its own words.

I want loadPicture to return Result<Picture>, with the reason carried as an Error: NotFound, NotRegular, ReadFailed or Unsupported. The text should come from a shared errortext.h. errorReasonText(e, kind) gives just the reason, and fileErrorText(e, path, kind) gives the full sentence. FileKind lets "not a picture" and "not a snapshot" differ without a separate enum for each. I could keep openFailureOf and put a thin mapping on top of it, but that keeps two vocabularies for one fact.

openFailureText in this file has to take an Error directly. It must still return an empty string for NotFound, and use errorReasonText with FileKind::SnapshotRecord otherwise. The logo branch then sets logoProblem from fileErrorText(logo.error(), path, FileKind::Picture). The title dialog and the document opener move to the same helpers. Tests should check three things: NotFound still gives no failure text, each Error gives the expected picture or snapshot wording, and a directory given as the logo path reports NotRegular rather than an unreadable file.